The viewfinder and the settings dialog each carry their own copy of the "wait while a camera loads" loop and their own timing constants. The copies can drift apart. One shared wait is wanted, so both places time out and poll the same way and both stop when the camera fails.

Today ViewFinder::WaitUntilLoaded polls with QCoreApplication::processEvents using AllEvents and kLoadPollMs. It keeps going while the camera pointer is set, the camera has no error, its status is LoadingStatus and fewer than kLoadWaitMs have passed. LoadingCameraQueries::LoadedCamera repeats the same loop with ExcludeUserInputEvents, then checks for LoadedStatus itself. Both classes declare identical 10000/10 constants. I'll move this into one free function next to UniversalCamera. It takes the event flags, because the dialog must keep user input out while the viewfinder needs every event. It also returns whether the camera ended up loaded, which the dialog currently checks by hand.

The viewfinder's copy tests `camera` on each pass because the member can be reset during processEvents when the user turns the camera off. The shared function takes a raw pointer, so it has to notice deletion itself, probably through a QPointer. The viewfinder still checks `camera` afterwards. The dialog's comment must name kCameraLoadWaitMs. Tests should cover these cases: a load that succeeds, a load that errors, one that times out, and a camera deleted mid-wait. In each case the result should be correct and nothing should be touched after it is freed.